Dropping PSD files onto the character window turns them into characters, but the face tool window, which shares the same character list, ignores dropped files. Both windows should accept PSD files (or folders holding them) dropped on them in the same way: add them as characters and open the first one. That way users get the same behaviour in either window.

Today TFormChara builds its own TDropFile in FormCreate, binds OnDropReceived to its own DropReceived and attaches it to itself. That DropReceived clears the status line, asks FFrameList->DropANMFiles to add the files, and, if that succeeds and FCharas is not empty, selects row 0 and calls OpenChara with the picture already read. Nothing here is specific to the costume page. It only uses FFrameList, FCharas and OpenChara, which already live in TFormCharaBase. So I am moving FDrop, DropReceived and the Drop() accessor into the base and giving it a protected AttachDrop that each window calls once its frames exist. The alternative is copying the handler into the face window, which would leave two copies to drift apart.

Ownership needs care. FreeCharaParts should reset FDrop first, so a drop cannot reach frames or models that are being freed. TFormChara loses its member, its include and its declaration, and its FormCreate just calls AttachDrop. I should still check that the face window calls AttachDrop after CreateFrames. Tests should confirm that a drop on either window adds the characters and opens the first, and that an unreadable drop opens nothing.